The push/pull test suites each carry their own copy of the same helpers: a collector for what a sender thread reports, the "up to date and nothing queued" check, a database row count, and the sender settings for a map. The map tool likewise has two near-identical guards for a site batch in its import and pull commands, differing only in wording. The copies are already drifting apart: their wait limits and error messages differ. I want one shared version of each, so that tests and commands behave alike and a fix lands everywhere at once, with no change in outward behaviour.

Today the faults test file defines its own `Reports` class (a mutex-guarded list of `dbsync::Status` with `Sink`, `Saw`, `Last` and `WaitFor`), a free `UpToDate` predicate, a `Number` helper that turns the first row of a query into a number or -1, and fixture methods `InDatabase` and `Settings` that build a `dbsync::Settings` with the fixed vessel "Бриз", `Naming::OfMap(map)` and a batch size. The sending test file has almost the same code. One visible difference is in `WaitFor`: the faults copy takes a seconds argument defaulting to 90, while the sending copy is fixed at 600 polls of 100 ms. Both copies have to move into one shared test header, and that header needs a single wait limit that works for both suites, so I need to check that the faults tests still get enough time.

In the fixture, `InDatabase` stays as a thin wrapper that passes the database name to a shared `pgtest::InDatabase`. `Settings(batch)` becomes a call to a free `SettingsFor(map, file, conninfo, batch)`. The shared function cannot read a fixture member, so conninfo is passed in explicitly. The sending test's `ChangesDeletionsAndPull` has to pass `conninfo` the same way. `Stored` and `Queued` stay local, because they deal with the map and the outbox file and not with the shared pieces. The `std::chrono`, `<mutex>` and `<thread>` includes in the sending test are no longer needed once `Reports` leaves it. Whether the faults file still needs them for other code I still have to check before touching its includes.

The same kind of duplication sits in the tool. The import and pull commands each have a private `Batch` RAII class. The import version keeps an `open_` flag. The pull version clears `map_` with `std::exchange`. Each has its own begin and commit messages. A single `MapBatch` in the shared library header, next to `HeldObject`, covers both. The commit message becomes an argument, so "cannot store the import in the map" and "cannot store what was pulled" keep their current wording. The begin failure gets one text, "cannot start writing to the map", so pull's old "cannot write the map" changes. I accept that because nothing should depend on that text, though I should check.

One edge case: as in both current copies, `Commit` marks the batch closed before it calls `mapCommitSiteBatch`. A failed commit therefore throws through `Fail` without the destructor also rolling back.

While in `RefusedForAClearReason`, I brace the `if` whose body is an `EXPECT_NE` with a streamed message, because the `if` and its body run over two lines. The tests themselves should not change in meaning. The suites should keep passing as they are, showing that the shared helpers match the old local ones, that pull and import still commit atomically, and that they report the same commit errors as before.